When a position makes a sowing go on for ever, the game animates more than 500 seeds one tick at a time before the move is cut. The player watches a long, pointless animation, and is never told why the move stopped where it did. An endless sowing should show only a short stretch of ordinary sowing, then jump straight to the final board: same seeds, stores, mover and history as the full animation would leave. A message box, captioned "Ombrel", should then explain that the sowing was stopped after 500 seeds. This should apply to computer moves too, and Undo should still restore the board from before the move.

Right now a move is sown seed by seed on MoveTimerTimer ticks. When a sowing would never end, the cut comes only after MaxSownSeeds seeds, which is 500. The seeds still in hand are then laid into the house the sowing reached. The existing test shows the result is correct: LastMoveCut is set, SownThisMove equals MaxSownSeeds, InHand is zero, and the stores agree with SimulateMove. But it takes more ticks than MaxSownSeeds, and nothing tells the player that anything unusual happened. The board from the test (Player 2 playing house 9) is a good fixture to share across several tests.

The need is for the controller to know at the start of the move that the sowing is endless. SimulateMove already reports Cut for a position, so I can probably run it when the move begins and keep the answer in a flag the tests can query. Then the timer can animate a limited number of seeds as ordinary sowing, and finish the rest in one step.

I could instead just make the timer faster, or drop the animation entirely for endless moves. Neither fits well. A faster timer still walks 500 steps, and skipping everything hides what the move even was. The harder constraint is that the shortcut must leave exactly the state the full animation leaves: seeds, stores, Mover, SowHouse, SownThisMove, the history size and the status text. The safest way to get that is to keep the full-animation path available behind a switch, and make the tests compare the two controllers side by side. The existing test becomes the slow reference with the shortcut turned off, and it gains a check that it really ran more than MaxSownSeeds ticks.

On edge cases, the computer's move does not start from PaintBox1MouseUp; it starts when the flash ends. The endless check has to sit where every move begins, not in the click handler. The flag and LastMoveCut must be cleared at the start of the next ordinary move, so no stale message appears. Drawing matters too. During the animated part, the sowing should stay ordinary and call no whole-board Repaint. The skipped steps should end in exactly one Repaint(true), and the cursor should go back to the hand. The message should be shown once, with the Ok button and no icon, and the status should still end on "Ready. Player 1 can play now.", since Player 2 moved. Undo after such a move must give back the set-up board, which means the history entry has to be pushed exactly as for a full animation.

Along with this, the controller gets the message text next to its other captions and texts. It also needs an option setter so a test can ask for the full animation.

The tests should pin down several things. First, the shortcut and full runs end identically, with far fewer ticks, bounded by a small multiple of the number of seeds shown. Second, the message text, caption, buttons and icon are right, and an ordinary move afterwards brings no message and resets both flags. Third, Undo restores the fixture's seeds, stores and mover. Fourth, the computer's endless move is finished at once as well. For that, the Easy opponent picks at random, so the test retries Play1Click until ChosenHouse is 9, then runs the flash and the move.